The float edit controls put their helper types, the limits exception and the spin button, into the global namespace. Those are generic names that can collide with other code. They should live in the project's controls namespace, and the tests should still catch the limits error by its qualified name.

Right now TCustomFloatEdit::ChangeMin throws EFloatEditLimits when the new minimum is above max_, and ChangeMax throws it when the new maximum is below min_. TSpinButton is a plain global class that TSpinFloatEdit builds and connects to through OnUpClick and OnDownClick. I'm moving EFloatEditLimits and TSpinButton into zv::controls. For TSpinButton that means wrapping its constructor and resizeEvent in the namespace, then qualifying the throw sites, the button_ construction and the connect calls. TCustomFloatEdit and TSpinFloatEdit stay outside the namespace for now. I'd rather not move the whole file at once, so their own surface stays unchanged. The headers declaring the moved types probably need the same namespace, and other callers still need a look.

While I'm here I'm also adding explicit int casts on selectedText().size() and indexOf(), because those return qsizetype. In the test, the catch clauses have to use zv::controls::EFloatEditLimits. The test still pins down both exact messages, and it checks that Min() stays 10 after the failed ChangeMax(5).